Every send through a port takes that port's lock, and today that lock is a _thread.RLock whose acquire and release are Python method calls. This adds overhead to every send. The per-port lock should be cheaper to take and release, without losing anything it does now: it must stay reentrant on the same thread, a waiting thread must still release the interpreter lock, and Ctrl-C must still reach a waiting thread at once.

The port lock table keeps each lock in an entry, which currently holds an owned reference to an RLock instance. The first time an entry is needed, load_rlock imports _thread and caches RLock and its unbound acquire and release. After that, each send calls these through Python's call machinery. I want the entry to own a PyThread_type_lock directly, with an owner thread id and a depth count beside it, so reentrancy works as RLock's does. With that, _thread, the interned names and the cached class and methods are no longer needed. The header comment also has to change, since it still says the lock is a _thread.RLock.

The allocation paths need care. If PyThread_allocate_lock fails, the code must set a RuntimeError. If PyMem_Malloc or PyCapsule_New fails, the lock must be freed, and delete_entry must free it too. The acquire path has to keep the behaviour the comment promises: a thread re-entering on the same thread goes through, a waiting thread does not hold the interpreter lock, and signal handlers still run. That probably means a timed, interruptible acquire loop that calls into the threads header, which still needs a look. Tests should cover nested acquisition on one thread, release depth, a Ctrl-C interrupting a waiter, and the fork-reset path together with the raw lock.